The framepick benchmark always builds its test video with a key frame every 250 frames, which is the H.264 encoder's default. Every frame framepick takes is exact, so each one costs decoding from the key frame before it. That makes key frame distance a main driver of the measured time. Today nobody can see how framepick compares with ffmpegthumbnailer on videos with shorter or longer key frame spacing without editing the source. I want the spacing to be choosable on the command line. The printed summary should also say which spacing the made video used, so runs can be told apart.

Right now the benchmark has a file-level constant kGop of 250. MakeVideo assigns it to codec->gop_size for both encoders it can pick: libx264 with preset "veryfast", or MPEG-4 part 2 as the fallback. The header comment says H.264 uses "its default key frame distance of 250 frames" and MPEG-4 gets a key frame every 250 frames. In practice both always get 250, because the constant is written into gop_size either way. The only knobs users have are --seconds, --runs, --dir and --video.

The reason this matters is that the framepick binary decodes exactly. Reaching a frame means decoding from the preceding key frame. Time per frame therefore grows with key frame distance, while a thumbnailer that takes the nearest key frame is barely affected. One fixed spacing gives one point on a curve I want to be able to sweep. I don't think the benchmark should guess a range of spacings itself. A single integer option run several times from a script is simpler, and it matches how --seconds already works.

I plan to replace the constant with a gop field in Options, defaulting to 250 so existing runs print the same figures. ParseOptions will accept --gop and clamp the value with std::max(1, atoi), the same way --runs is handled. That way a zero, negative or unparsable value becomes 1, meaning every frame is a key frame, and never reaches gop_size. I'm not adding an upper bound. A distance longer than the whole video just means one key frame at the start, which is a legitimate worst case. MakeVideo will take the gop as a parameter instead of reading a global. main will pass options.gop through.

When --video is given, no video is made and the option has no effect. I'll say so only implicitly: the summary line that reports the spacing is already printed only when options.video is empty. I'll extend that line to "key frame every %d frames", which keeps given files from claiming a spacing we don't know. For the H.264 branch I should check whether the x264 preset or any option set in the AV_CODEC_ID_H264 block overrides gop_size. If it does, the printed spacing would be wrong there. I believe libavcodec maps gop_size onto x264's keyint, but it deserves a look.

The usage string in Usage() and the top comment both need the new flag. The comment should stop implying the two codecs differ in spacing. It should say the key frame every 250 frames is the H.264 encoder's default unless --gop says otherwise. It should also state the exact-frame cost, so the reason for the option is written down. The figure names stay the same. Anyone comparing runs at different spacings has to tell them apart by the summary line.

For testing, I'd run with --gop 25 and --gop 250 on a short --seconds and check that the summary line echoes each value. I'd probe the made file with ffprobe to confirm key frames land at the requested interval for whichever encoder was found. I'd also confirm that --gop 0 is treated as 1 and that the default run still reports 250. I'd expect the three-frame time to rise with spacing. That expectation comes from reasoning about exact decoding, not from a measured result.